The plain reference matcher that the tests and the fuzzer compare the syntax checker against knows nothing about the nesting limit. It follows a message's brackets as deep as they go. The checker, by contrast, stops at SYNTAX_MAX_NESTING, but only where the grammar actually descends that far. Deep messages are therefore either left unchecked or checked against a blunt "first token too deep" rule. That rule is wrong whenever the grammar rejects the message earlier, or never looks into the nesting. The reference should apply the same bound, so that every message can be compared exactly.

Today reference_pattern and reference_rule walk the message element by element. Where a pattern element is a sub-rule (category 0x59) and the message has a bracketed submessage there, they recurse into it with reference_rule and no bound at all. A message with seventy levels of NOT is matched all the way down. The fuzzer currently gets around this with too_deep_at: for any message nested deeper than the limit, it skips the reference and asserts that the result is the first token inside too many brackets. That assertion does not hold once the bound is part of the matching itself. "NOT ( NOT ( … ) )" at a level with no rule for NOT inside NOT fails at 2, however deep it goes. An "[any]" element swallows the nesting without looking inside. A TRY whose second alternative misses its OBS reports the message's length, because the largest error position wins.

So the reference has to carry the same bound as the checker. I will thread a depth argument through both functions: the number of brackets around the message being matched. When a 0x59 element would descend and depth already equals SYNTAX_MAX_NESTING, the element fails at its start, just as when the message has a single token there. Otherwise I recurse with depth + 1. The 0x5B path calls reference_rule on an element built from the current token or the submessage's enclosed content, and it keeps the depth unchanged. That seems meant to match how the checker counts, and the limit tests should confirm it. reference_rule simply passes depth on to each alternative's pattern. I could instead keep a pre-scan like too_deep_at and mix its answer into the result. But the bound interacts with backtracking and with the choice of the largest error position, so only applying it at the point of descent gives the same answers as the checker.

I will default depth to 0 on both functions, so existing callers that pass (m, table, level, key) keep working. The header needs syntax_check.h for SYNTAX_MAX_NESTING. Its opening comment should say that content inside the limit is never looked into and fails at its first token. Alongside this, the fuzzer's own Reference class needs the same nesting counter, and too_deep_at with its special case goes away. After that only messages too costly for the plain reading are left unchecked.

Tests should pin rows that separate "bounded in the matching" from "bounded by a scan": a grammar error above the limit reported where it occurs, even with deeper nesting after it; [any] over deep nesting accepted; a rule that rejects the outermost command at a lower level reporting 0; a chain of exactly SYNTAX_MAX_NESTING - 1 nested NOTs accepted, while one of SYNTAX_MAX_NESTING or more fails at 2 * SYNTAX_MAX_NESTING + 2; and the TRY case, where the limit loses to a larger error position. Each row should be checked against both check_message_syntax and reference_rule.